The course archive check lets through patterns the game will later reject. It confirms that each pattern's offsets and tail are numbers but ignores their values. A pattern shorter than 500 units, or one that packs more than 8 objects into any 500-unit stretch, still passes. The check should refuse such patterns and name the reason, so that an archive it accepts plays as intended.

Right now validCourseEntry reads the pattern's "offset" and "tail", and each object's "offset", into one throwaway variable named value. It uses that only to confirm each field is a number, then discards the result. The pattern reader that loads courses now drops any pattern shorter than kMinPatternLength. It also drops one with more than kMaxObjectsPerStretch objects inside such a stretch. So the archive check passes patterns the game drops with a log line, and the two should agree. I give offset and tail their own variables. I also keep a running position per object, where each object's offset is the gap since the previous object and the first object's offset is counted from 0. The pattern's length is then offset plus the last position plus tail. If that is under 500, the pattern fails with "shorter than 500".

For density, positions never decrease when gaps are non-negative, so a sliding comparison is enough. If positions[i] - positions[i-8] is below 500, then nine objects fall within 500 units, which is more than 8. That matches the reader's densestStretch, which counts objects whose distance from the first is under the limit. The emptiness check on objects runs before positions.back(), so that call is safe. I still need to look at whether number() rejects negative gaps. If it accepts them, positions could go down and the window test would not hold. Tests should cover a pattern at exactly 500 and one just under it, plus 8 objects within 500 and then 9.